Today the connection layer only accepts a finished statement as text, so any value a caller sends, such as the text of an order, is written into that text with quotes doubled. This is fragile for large orders or unusual characters. I want callers to be able to pass a statement with "?" places and a separate list of values that the database receives as bound values. The existing text-only calls must keep working. For log lines and tests, there should still be a readable form of the statement with the values filled in.

TKPASConnection declares GetQuery, PostQuery and GetFile as virtuals that take only a std::string, and the base versions throw Abstract. The normalizer helpers (GetIntegerValue, GetStringValue, GetVariantArray, GetVariantValue, GetRawByteStringValue) call those and accept only strings as well. In TKSQLConnection, RunQuery and GetFile pass the text straight to S.Open. SaveOrder builds its procedure call with SFormat and SQLText, so the order text becomes part of the statement. That is the root of the need: a value cannot travel by any path except inside the text.

I will add a small statement type to this header that holds Text plus TFbParams, and include platform/Firebird.h so the header can name TFbParams. I will add overloads of the three virtuals and of every normalizer that take this type. I prefer overloads to changing the existing string signatures because many callers use the string forms. In TKSQLConnection the string forms will simply wrap into a statement with no params, so one code path does the work. RunQuery will take the statement, and ReadRows will accept params, so SaveOrder can bind HeadText to a "?". The base statement forms throw Abstract like the string forms do. GetRawByteStringValue's empty-bytes handling moves into a shared helper so both forms behave the same.

Render walks Text and replaces each "?" in turn. Integers are written in decimal, text is quoted with SQLText, and any other param becomes null. A "?" beyond the params stays as it is. One limit: a "?" inside a quoted literal is also consumed, so Render is only for display. Tests should pin down doubled quotes, integer output, the extra "?" case, unchanged results from the string forms, and the base overloads throwing.